The validation host is looked up in two tiers: a per-thread host, falling back to a program-wide one, falling back to a quiet default. The runtime host works the same way. A thread that never installed a host silently uses the GUI's host. Each thread should see only the host it installed itself, so workers never ask the main thread's host by accident.

Right now this file keeps a static `InstalledHost()` pointer and a `thread_local` `tHost`. `CurrentValidationHost` prefers `tHost`, then the installed one, then a static quiet host. `InstallThreadValidationHost` and `InstallValidationHost` each swap one of the two pointers. The runtime host file repeats the same pattern with its own `gHost`, `tHost` and default. Keeping both tiers lets any thread that forgot to install a host fall through to the GUI's, and it means two nearly identical copies to maintain. The DTD walk state is also becoming per-thread, so I'm moving the host to the same model.

I'm replacing both hand-rolled copies with the shared `HostSeam` template from `HostSeam.h`. The header gets inline wrappers: `CurrentValidationHost` and a single per-thread `InstallValidationHost`. This file just drops its definitions. `ValidationJob::Body` switches to the single install calls. The GUI's start-up install now covers only the main thread, so any other caller needs a look. The command line, for example, probably has to install a host that carries its settings. Tests should check that a fresh thread gets the quiet default, which declines every missing file, and that restoring the previous host works.